Graphics-mode text in two colours, a foreground on a background, takes two BIOS write-string calls today: one of full blocks in the background colour, then the text with an exclusive-or attribute. That is slow on real hardware and clumsy for callers. I want a single `write_cells` call, taking row, column, foreground, background and text, that gives exactly those pixels. On DOS in the graphics mode it should draw straight into display memory. The simulator used for host testing must give the same result. Its cell-drawing and teletype rules must not drift from what the DOS side does.

In graphics mode the simulator's write_cell draws a glyph one pixel at a time through bios_pixel. That function computes the byte as (y × 640 + x) / 8 and drops anything at or past 64 KiB. Bit 7 of the colour selects exclusive-or; otherwise each plane's bit is set or cleared. For clear glyph bits write_cell passes attr & 0x80, so with the xor bit set those pixels are left alone. teletype carries its own rules for bell, backspace, carriage return, line feed, wrap at text_columns and scroll at rows_of(m).

The DOS implementation of the new call is meant to write display memory directly with the BIOS's pixel rules. If the simulator keeps a private copy of those rules, the two can quietly disagree, and host tests would then prove nothing about DOS. So I am moving the rules into a shared header, text_cells.hpp, which both sides include. It provides the byte offset of a glyph row of a cell, the new value of one plane byte given the old byte, the glyph row, the attribute and the plane, and a cursor step that reports whether to draw and whether to scroll. The old bios_pixel comment says a cell past column 80 wraps onto the next pixel row, as in DOSBox. cell_byte probably keeps that arithmetic, but I need to confirm it when I write the header.

write_cell becomes a loop over the glyph rows. Each row is one byte per plane, so the bounds check moves from pixels to bytes against sizeof m.planes[0]. Every pixel of a cell row shares one byte, so the check covers the same pixels as before. Because later rows lie further into memory, the loop can return at the first row that falls off, not just skip it. teletype keeps the cursor position from before the step so the glyph is drawn where the cursor was. It then stores the stepped cursor and scrolls if told to. The order is now cursor update, then scroll_up, where before it was scroll_up, then decrement. I expect step to pull the row back itself, and scroll_up probably does not read the cursor, but both need a look.

In the simulator, write_cells is simply the definition: n blocks of code 219 with attribute bc, then the text with 0x80 + ((bc ^ fc) & 0x7F), both through bios_write_string at the same position. A std::string of n blocks is enough for the buffer. For colours 0 to 15 the blocks leave bc everywhere. The xor pass turns set glyph bits into bc ^ (bc ^ fc) = fc and leaves clear bits at bc, because their colour is just the xor bit with no planes.

The header declaration has to state this contract: at most 80 cells, colours 0 to 15, direct drawing on DOS in the graphics mode, and the BIOS elsewhere. The DOS side also needs its VGA register helpers shared so the direct path can use them. That is a separate file, but it must leave the adapter in the state the BIOS expects.

The test should call write_cells at row 2, column 10 with foreground 14 and background 1 on "Ag". It then compares every pixel from (80, 32) against the font, fc where the glyph bit is set and bc where it is clear. Afterwards it checks that the registers are at their defaults and that Color Don't Care is 0x0F, since a direct-drawing path could easily leave it changed. A companion check of glyph rows drawn at a pixel off the byte grid, over a filled band, covers the other new drawing path in the same way.